The test that renames the progress table around a delete routes the two `alter table` statements through `f.dm.exec`. Nothing checks whether those renames actually succeed. If one fails quietly, the test still runs and passes without showing that a half-failed delete leaves all rows in place. The renames should go straight to the database, and the test should stop at once if either fails.

Today the test calls `f.dm.exec("alter table pish rename to pish_away")`, clicks N7 with a Yes answer, and then renames the table back the same way. Any failure is hidden: I can't tell whether `exec` reports errors, and the test ignores its result anyway. The data module's exec path probably also does more than send raw SQL. It may wrap, log or catch the statement, which doesn't fit a bit of test setup like this. If the first rename fails, "pish" still exists, the delete succeeds, and the assertions would fail for a misleading reason, or pass for the wrong one.

I'll run both renames as a plain `QSqlQuery` on `f.dm.ADOConnection1()` inside `QVERIFY`, in a small lambda so both calls share it, and add the `<QSqlQuery>` include. A failed rename then fails the test with a clear message. One catch: `QVERIFY` inside a lambda only returns from the lambda, so after a failed first rename the rest of the test still runs. The recorded failure still fails the test, though. The later checks stay as they are: one message, not `kDeleted`, and the row count unchanged.